Exporting the trainee register behaves differently depending on the format. When saving as .xlsx into a folder that does not exist, the operator gets a clear Chinese message. For .csv or .xls the message is a technical one from the file layer instead, and a stopped export uses its own wording. The list export reports every create or replace failure as "write failed", which says nothing useful.

All formats should give the same plain messages: one when the file cannot be created in the folder, and one when the old file cannot be replaced. After a failed or stopped export, any earlier file must be left untouched, with no leftover beside it.

Today writeCsv and writeXls open a QSaveFile. If open or commit fails, the error they pass on is file.errorString(), the wording Qt gives, not text an operator can act on. A stopped CSV export calls cancelWriting and returns the hard-coded "导出已取消。" instead of the shared ExportStoppedText(). If a chunk write fails partway, the loop only breaks, and the failure shows up later through the final write or commit, again as errorString. WriteXlsx already writes through PartialFile and builds its create and replace messages inline. ExportList also uses PartialFile around WriteXls, but maps both of its failures to WorkbookWriteFailedText().

I want every format to follow the xlsx path rather than patch QSaveFile's messages one by one. WriteXlsx has to hand the library a file name, so it cannot use QSaveFile. Moving CSV and XLS to PartialFile gives all three formats one way of keeping the earlier file. I'll lift the two inline xlsx messages into functions next to WorkbookWriteFailedText and ExportStoppedText in the shared text header, and move the QDir and QFileInfo includes there with them. The PartialFile sequence around WriteXls now exists in both the register export and ExportList, so I'll give XlsWriter a WriteXlsFile(table, path, error) and call it from both. That also means ExportList reports the specific create and replace reasons.

In writeCsv, a failed chunk write now returns WorkbookWriteFailedText() at once instead of breaking out. A stop now returns ExportStoppedText() without calling replace. In both cases I rely on PartialFile to remove its unfinished file, presumably when it is destroyed, and that is worth confirming. When WriteXls fails, it sets its own error and replace is never reached. The header row starts the first chunk, which is flushed in blocks once the buffer passes 1 << 20 bytes, then the remainder is written before replace. That order stays as it is.

A data-driven test over csv, xls and xlsx should check two things. An export into a folder that does not exist must fail with an error message. A stopped export must leave the earlier file byte-for-byte as it was, with nothing else left in the directory.